The unloading tests run a whole drop twice through the real timer and message loop: once with the host window's timer and once with the window-less system timer. The host-window run can pump for up to eight seconds and asserts wall-clock bounds on when the first station write and the end message arrive. That makes the suite slow and fragile on a loaded machine. A whole drop on the host window's timer is now covered by an end-to-end drop test. This file should keep only the window-less timer run through the message loop.

Right now the message-loop section has two tests. RealTimerRunsADropToItsEnd loads a small cargo and starts unloading. It then pumps through PumpUntilFinished with an 8000 ms limit and checks the shown texts, the on/off events and the station weights. It also checks timing: the first station write must come at or after 800 ms, the total must be at least 2700 ms and under 8000 ms. Finally it pumps another 1300 ms to confirm no tick arrives once the timer is gone. WithoutAHostWindowTheSystemsTimerIdIsUsed is the other caller. It only needs the loop to run until the end message shows, and it passes a dummy out-parameter for the first-write time, which it never reads.

The host-window full run is the slow, timing-sensitive case. Its GetTickCount bounds can fail when the machine is busy. What it checks is now exercised by the end-to-end drop test, which drives a whole drop on the host window's timer. Keeping it here duplicates that coverage and costs several seconds per run. So I'm deleting that test instead of loosening its bounds. The per-tick behaviour is already covered in this file by calling the timer procedure directly, with no wall-clock dependence. Before I rely on it, I should look once more at the end-to-end test to confirm it covers the end message, the stopped timer and the host slots being restored.

With the only reader of the first-write time and the elapsed time gone, PumpUntilFinished can become a plain void function taking just the limit. It keeps the same loop: it pumps in 20 ms slices while the screen isn't showing kFinished and the limit hasn't passed. The window-less test then calls it with 6000 and no throwaway variable. Its assertions stay as they are: the events kOn, kOff, kOff, the finished text and dropTimer back to 0.

The file's header comment says ticks run through the message loop only where the real timer is used. It should now say that only the window-less timer goes through the loop, and point to where the host window's timer is run for a whole drop. That way a reader doesn't think that path went untested. No other test in this file should depend on the removed helper signature, but a quick search confirms it.